The unit catalogue now stores category and unit names as UTF-8 narrow strings, not wide strings. The helpers that list every category name and the current category's unit names for the Qt widgets still expect wide strings, so they no longer fit the catalogue. They should read the catalogue's narrow strings and produce the same lists as before.

Today AllCategoryNames walks the catalogue with NextCategory and turns each CCategory::Name() into a QString through fromStdWString. CurrentUnitNames loops over NextUnitText(false) into a std::wstring until it comes back empty. The catalogue, CUnit fields and lookup functions are moving to std::string. The search, start-choice, custom-unit and dialog code is switching from fromStdWString/toStdWString to fromStdString/toStdString at the same time. So these two helpers must do the same, or they stop compiling against the narrow return types.

The fix is mechanical. I hold the loop variable as std::string and convert with QString::fromStdString, which decodes UTF-8. That keeps names with non-ASCII letters intact, as long as the catalogue really stores UTF-8, which I should confirm. The empty-string stop condition and the restart calls stay as they are. A test should load a catalogue holding a non-ASCII category and unit name and check that both lists give back the exact text, in order, with no trailing empty entry.